Several test files each carry their own identical copy of a helper that gathers an item kind's strings from a command, and some also repeat temp-folder setup and file reading. Drift between copies is a risk. The tests should share one definition so fixes land once.

This test file for the container defaults defines its own `texts(const KestCmd&, CmdItem)`. It loops over `cmd.Items(kind)`, collects each `GetString()`, and returns a vector of strings. The command, iterator, I/O and reader tests each hold a copy of the same function. The reader, round-trip and bad-input fixtures also each build and remove a per-test temp folder in their own way. Copy-paste is the cause, and any change to how items turn into text would have to be made in every copy.

I am moving `texts` into a shared test-support header under a `test_support` namespace. Here I include it and bring it in with `using test_support::texts`, so the call sites stay unchanged. I am not writing a `using namespace` for the whole support namespace, because that would pull every shared helper into each file. The other test files need the same include and using line. In this file the local `without_rules` and `item_count` helpers stay as they are. No new test is needed: the existing assertions that call `texts` must still compile and pass unchanged.